In the browse list, Home and End only move the cursor to the first or last line of the page currently shown. In the pattern search pick list this falls short: the hits can fill many pages, and End should reach the last hit in the file, and Home the first, even when the list has not shown them yet. A data source that can reach its ends should make Home and End go there. One that cannot, such as the numbered list, should keep today's behaviour of staying on the page.

Right now BrowseList handles kHome with Select(1) and kEnd with Select(Lines.size()). Both stay inside the page held in Lines, and the BrowseSource is never asked anything. The source protocol only has first, next, previous, at and search modes, so the browser has no way to learn where the ends are. I'll add two optional modes, kBrowseFirst and kBrowseLast. A source that can reach an end puts its key in key. One that cannot gives key 0 and sets stop. The pattern search source can answer both: NextHit from the start and PreviousHit from cache.Slots(). NumberedSource will give key 0 for now, so its Home and End behave as before.

In Browse I'll add ToEnd(mode). If k < 1, it falls back to selecting the page's first or last line. If the key is already on the page, it just selects that line, so pressing End twice or End then Up works without refetching. For Home on a key outside the page, PageFrom(k) already builds a page downwards from k. End needs the opposite: the last entry has to sit at the bottom of the page. I'll start with Taken(k) and walk kBrowsePrevious until the page is Height() lines, or until stop is set or k reaches 0. Then I reverse the vector, set Selected to the last line and call DrawPage. Only keys >= 1 get pushed, so a final previous call that fails adds nothing. If there are fewer entries than the height, the page is simply shorter.

The header comments for BrowseMode, BrowseList, NumberedSource and PatternSearchList need to describe the new behaviour. The test should use 60 records with hits 3..58 in a short list. It should pin down that End picks 58, End then Up picks 57, End twice still picks 58, PgDn twice then Home picks 3, and End then Home picks 3.